When a multi-record FASTA file is split into one file per record and records are analysed while the split is still writing, what the run prints depends on the number of worker threads. Per-record lines on standard error interleave with the split's own messages in a different place and order than a one-worker run gives them. Those lines include a report or GRM file that cannot be created, a record with no letters, or lower-case letters read as invalid. The same holds for record summaries. Output for a given input and switches should be identical for any thread count, and so should the files written, so that runs can be compared and scripted.

With more than one worker, a record whose file is already written can be searched beside later records while the split keeps going. Each record's analysis writes its summary and its warnings as it finishes. The split writes its own failures, such as a record file that cannot be created, when it reaches that record. Nothing ties these two streams to the sequence a single worker produces. So the merged console text depends on timing, and standard error and standard output can each come early or late.

The fix I want is for every analysed record to hold what it would print, both its summary and its standard-error lines. It releases them only once the split's own text up to that record is out, and always in record order. A mutex on the console would only stop torn lines, not reordering. Making analysis wait for the whole split would give up the overlap the pool and the parallel split exist for. Buffering per record and flushing in tag order keeps the parallelism and reproduces the one-worker order exactly. Standard-error lines have to be buffered alongside the summary, not sent straight to the stream, or they would still jump ahead.

The awkward cases are records that produce no analysis output of their own. One is a record whose file the split cannot create; it is not analysed at all, and only the split's failure should appear in its place. Others are a record with no letters and a record whose letters are mostly lower case. Failures can also come from the analysis side: a folder sitting where the report, the BED or RTF output, or a GRM file named like "r7(KSL 08).grm" would go. Quiet mode must not change the ordering of what still prints. The exit status should be 1 in every such run.

The test builds 40 records, record k with 7k lines of 30 letters. Record 9 is a short mixed-case line and record 11 is empty. It runs three switch sets, each with a few folders placed in the way of output files, at -threads 1, 2 and 4. Standard error goes into the same capture as standard output; I take the ProcessLimits errorsWithOutput setting to arrange that, though it is worth confirming. Durations are masked with a regex because they differ between runs. The one-worker output is the reference. It must contain "tandemscan: cannot create ", and the other thread counts must match it byte for byte. The directory listing, with each regular file's contents and each folder marked by a trailing slash, must also match. That shows the buffering changes only where text appears, not which files get written.

Alongside this, the pool test side checks that records of a split searched side by side still get maps equal to a single pass and parts equal to reading each record file alone. That includes a record with far more parts than may wait for the caller. The buffering must not hold back work in a way that breaks that limit.